The nested conditional in SwitchDistanceAt that picks a waypoint's change distance is crammed onto one overlong line, which makes the three cases hard to read and review. It should be laid out so each case is plainly visible, with the behaviour left exactly as it is.

SwitchDistanceAt picks a base distance with a chained ternary. A procedure-tagged waypoint gets WptProcChgDist, a flyover waypoint gets FlyoverWptChgDist, and anything else gets WptChgDist. When flyover is 0, it then adds kTurnAllowancePerDegree times turn_degrees. The whole chain sits on one line well past the width used elsewhere, so the order of the checks is easy to misread. In particular, it is easy to miss that the procedure check wins over flyover. This goes together with similar line-length cleanups in other files, such as the split of the long hypot and clamp expressions and the Run signature.

I am only reformatting, putting one branch per line with the conditions and colons lined up, the way clang-format arranges nested conditionals. I am not rewriting it as if/else or a helper, because a single const expression keeps d immutable and the change small. Precedence and evaluation order stay the same, so no test should change. Any existing test of the three distance cases and the turn allowance should still pass untouched.